The E-mail options page asks for a mail server password but never says where that password will be kept. It could be the desktop's secret store or the private settings file. Users should see on that page which one holds their passwords, so they know what happens to what they type.

Today MailPage's constructor adds the authentication check, the user name and the password field, and nothing more. The user cannot tell whether OK puts the password into a keyring or writes it into the settings file. The settings backend reachable through host_.options_services().settings_store probably knows which store it uses, through password_store(). When no backend is present, the fallback text would be kPasswordsInSettingsFile. I still need to check that both exist with those names in core/services.h.

I'll add a note label below the password field and fill its text in a filler callback rather than in the constructor. That way it reflects whichever backend is current each time the page is filled. The label gets the object name lblPasswordStore so a test can find it. A null backend falls back to the settings-file text. The test should run without a session bus. It should check that the label is visible and reads "Passwords are kept in the settings file, readable only by you." After OK, it should check that the conf file holds the password and that the file and its folder are owner-only.